Undeclared Romanian text saved in ISO-8859-2, such as "Ştefan cel Mare şi Sfânt…", can come out garbled, probably decoded as Vietnamese windows-1258. It should decode as ISO-8859-2 like the other Central European samples. A wrong guess silently corrupts readable text.

The kDetectorNames table maps detector names to encodings we actually decode with. It maps VISCII to windows-1258, on the theory stated in the comment that the detector reports VISCII for short Vietnamese written in windows-1258. That bet goes wrong when the detector says VISCII for text that is not Vietnamese at all. Romanian with "ş" and "ţ" in ISO-8859-2 is the likely case, and we then decode it as windows-1258 and garble it. ICU cannot convert VISCII itself, so there is no faithful target. The honest choice is to leave VISCII out of the table, just as ASCII and the Unicode encodings are left out.

An unmapped name is then probably skipped, letting a later candidate such as ISO-8859-2 win. I still need to confirm that in the code that walks the detector's matches. The cost is that short windows-1258 Vietnamese that the detector calls VISCII loses that rescue, so I should check that the existing Vietnamese cases still pass. I'll rewrite the comment to list VISCII with the excluded encodings. A test should pin the Romanian ISO-8859-2 sentence to "ISO-8859-2".